The client has a "Z-window" setting (zwEnabled) that should give a layout with a separate secondary window. Today the main window always builds the tabbed browser area and ignores it. With the setting on, the game should run in the main window's own browser. Pages opened in a new window, whether by the game's scripts (such as a character info page from the online list) or by the client itself, should open as tabs of that separate window and bring it into view. Page calls made from those tabs must still be answered.

Right now BuildFrame always makes a tab strip over a tab container and sets that as the central widget. OpenInNewWindow always adds a tab to tabBar_, activating it only when settings_.TabActivate is 1. SettingsChanged does only part of the work. It counts the users and enables the login action by hand, then calls actions_->SettingsChanged(). It does not touch the Z-window, the program name, or the image/video/sound/animation checks.

I will split BuildFrame so it builds either the tabbed area or the Z-window area. The main frame holds the TZW and gives it out through a ZWindow() accessor, which returns nullptr in the tabbed layout. The Z-window is a top-level window, not a child widget, so Qt parenting will not clean it up on its own. The comment I'm writing down says the window registry may free it first at shutdown. So I keep it in a QPointer instead of a raw pointer, and the destructor deletes whatever is still alive. A plain delete on a dangling pointer would crash when the registry went first. OpenInNewWindow checks zw_ first and calls ShowZWindow. An empty address returns the Z-window's own new-window browser through TakeNewWindow. Otherwise it opens the address there and returns its active browser.

In the Z-window layout, Tabs() is null, so any code that assumes tabBar_ exists probably needs a look. That includes status text and download begin/complete, which I'll send through their own handlers. SettingsChanged will also forward ApplySettings to the Z-window, reapply the program name and the display checks, then refresh the start page lists and the status. A test should start the client against the demo site with zwEnabled 1. It should check that Tabs() is null and ZWindow() is set. Then it should check that a window the page opens, and an address the client opens, each add a tab to the Z-window.